Saving an animation, a slot, an undo copy or a mask writes straight over the existing file without truncating it. A shorter save leaves the old file's tail behind. A save that fails part-way, because the disk is full, the program is killed or a write error occurs, leaves a file that is neither the old one nor the new one. The old copy is lost. A slot's data file and its thumbnail can also end up out of step with each other. Every save should either leave the complete new file in place or leave the previous file untouched. A slot and its thumbnail should change together.

Today StoredWriter opens its path with QIODevice::ReadWrite and never truncates it, relying on readers to stop where the header says. Each write goes through a private write() that throws FileError(kErrorWritingFile) on a short write, and close() flushes and throws if anything went wrong. If a save dies half-way, the file on disk is already a mix of new and old bytes, and the previous good copy is gone. The bitmap writer does a plain truncate-and-write, with the same problem. In the slot save, the thumbnail is written first and the frames afterwards, so a failure partway through leaves a new thumbnail next to old or broken frames.

The fix I want is to write beside the target and move the finished file into place, which core/ReplacingFile.h provides. StoredWriter will hold a ReplacingFile instead of a QFile. Its constructor no longer opens anything itself. Writes go straight to file_.write, and the header is assembled into one QByteArray per call. close() becomes file_.place(). Errors now surface as WriteError from ReplacingFile rather than FileError from here, so the comments on the constructor and close() need to change. FileError and the message constants move into core/FileError.h, and stdexcept is no longer needed here. I'll expose file() so that the slot save can call placeTogether on the slot data and its thumbnail. The thumbnail gets encoded to BMP in memory and drawn into its own copy of the box's image, so the box never shows a drawing that failed to save. MaskWriter's comments follow the same pattern, and writeBitmap24 uses writeWorkingFile.

Checking that the value fits the header's 16-bit field still happens before any bytes are written, so an oversized value throws without touching anything. A process killed mid-save leaves part files behind. The temp-dir cleanup has to recognise those names and remove them only after their writer's process is dead and their lock is free.

Tests should cover three cases. A shorter save leaves a file exactly as long as its header describes. A writer dropped without close() leaves the old file byte-for-byte intact. A slot save that fails before placing leaves both the slot file and its thumbnail unchanged.